Each frame, the fractional update pass visits every node of the widget tree. It even goes into subtrees where no widget does anything with fractions. The damage walk likewise revisits every hidden subtree on every frame. On large screens both walks cost time each frame and produce nothing. Subtrees that are known to be inert should be skipped for as long as the tree's shape stays the same. Behaviour must not change: the flags that modal widgets depend on must still be set as before, and the drawn output must stay identical.

Right now UpdateFractionAll applies the flags modifier for each node, calls UpdateFraction, recurses through UpdateChildren and then restores the flags. The base UpdateFraction is empty, so most calls do nothing. CollectDamage in the manager also descends into every hidden child to clear its drawn area. A result learnt about a subtree is only valid until its structure changes. I therefore want one global counter that InsertByZOrder and TakeOut bump. Containers can be built on loading threads, so the counter is atomic with relaxed order. A subtree records the stamp at which it was found inert, and that record holds only while the stamp is unchanged.

To know whether a node "takes fractions", I let the base UpdateFraction set mIgnoresFractions when it runs. An override that does not call the base never sets it. This avoids any virtual-override detection, but overrides must not chain to the base, and the comment needs to say so. A node is fraction-free when it ignores fractions, each of its children is fraction-free at the same stamp, and the stamp did not move during its own pass. That last condition matters because a pass can add or remove children. One edge case: the pass records reaching the base modal widget in the flags. So a subtree that holds it, checked by walking up from mBaseModalWidget, is never skipped. A node whose Update flag was off in every pass never runs UpdateFraction, so it never qualifies, which is conservative.

For damage, a child that was walked hidden at the current stamp holds no area and no picture, so I can continue past it. Tests should check that an added child that does take fractions is reached again, and that the frame comparison still passes.